After a process forks, the child can reuse the thread's cached store connection that the parent opened. It can also close that connection, for example when it exits or reopens, and closing it in the child can release locks the parent still depends on. A forked child should leave the parent's connection alone and work with a connection of its own.

Today keptSuite() returns a thread_local KeptSuite holding an optional Suite, the paths, the file identity and an inUse flag. SuiteLease::take fills it when it opens a connection. Nothing records which process opened it. A child forked afterwards inherits the cached Suite and either reuses it or destroys it, and destroying it can close the underlying handle. With POSIX-style locks, closing any descriptor on the file in that process drops the locks, so closing in the child can probably undo what the parent holds.

I'll store the opening pid as owner next to the connection, set in take() right after the Suite is cached. keptSuite() then compares owner with getpid(). On a mismatch it must not just reset the optional, because that runs the destructor and closes the handle. Instead it moves the Suite onto the heap and deliberately leaks it, then clears the slot so the next take() opens a fresh connection. That cost is one small leak per fork, which is acceptable. A test should fork after a lease is taken, have the child take a lease and exit, and then check that the parent's locks still hold.